Frame surfaces are created without a colour table, so their platform bitmaps have no defined colours for the pixel classes. The cut view also needs to switch line pixels between blue, red and green emphasis and their plain greys. That should work per surface, without repainting pixels and without touching the shared frame palette.

Today FrameSurface::Create passes nullptr and 0 colours to CreatePixelBuffer, so the DIB section gets no meaningful palette. Nothing on the surface records colours either. I will build a 256-entry table that is zero-filled, copy the first kFrameImageColors entries of FramePaletteColors() into it (entries 0..24, as the header comment will say), and hand it to CreatePixelBuffer. Only after the buffer succeeds do I store it in colors_ and set colorsUsed_. That way a failed Create leaves the previous table in place. The surface takes a snapshot at Create time, so later palette edits do not reach an existing surface. I will document that rather than read the global palette lazily. Emphasis has to be per surface, so I cannot implement it by editing the shared palette.

For that I add SetColor. It ignores indexes outside 0..255, updates colors_, and pushes the single entry through buffer_->SetColors when a buffer exists. SetLineEmphasis, in the palette code, builds on it. A test should check that after Create the table matches the palette's first kFrameImageColors entries and ColorsUsed() equals kFrameImageColors. It should also check that the remaining entries are zero, that out-of-range SetColor calls change nothing, and that emphasis off restores the fixed greys.